HASH and XSHA256 fail today for a file the client stored when its digest was not taken as the file arrived. The server answers that no such file exists, even though the file is still there and unchanged. The server should read the digest from the file and answer with it. It must still refuse when the file changes, or when the name is stored again, while that read is under way.

Right now OwnUploads::digest returns nothing when the entry's sha256 is empty, so CommandInterpreter::ownDigest can only ever pass along a digest that was recorded during upload. I want digest() to hand back the record even with an empty sha256, together with the file path and the record's order. Then the interpreter can ask the session to hash the file off the event loop and answer later in fileDigested. The one exception is a partial file kept for resuming, which shows its own time: it still gets no digest. The hard part is the race. The name can be stored again, or the file rewritten, while it is being read. So I won't write the result straight into the entry. keepDigest takes the order that digest() gave and keeps the value only if that record is still the name's and stillThere still accepts its file. Otherwise the client gets NoSuchFile. setOwnUploads has to stop taking a const pointer so that the record can be updated. The session also takes no commands while the read runs.

The test should show several things. A fresh upload yields an empty digest with the right file path. keepDigest with that order stores the value, and digest() returns it afterwards. A later add of the same name makes the old order fail and leaves the new record empty. Rewriting the file behind it makes keepDigest fail and digest() return nothing. A partial file returns no digest.